After a click outside closes the open combo list, the display sometimes loses that click's release along with the list's window. The combo box then keeps swallowing clicks, so the next press on another control or on the box does nothing. That next press should count as a normal click.

Today OnLButtonDown simply returns while m_swallowingClick is set. The flag is probably cleared when the button-up of the closing click arrives. If the display drops that release together with the list's window, the flag stays set and capture probably remains with the combo. The user's next press lands on the combo and vanishes: a neighbouring control never sees it, and the box itself does not reopen. I can't rely on ever getting the lost release, so the next press has to end the swallowing instead. I clear the flag, release capture, find the window under the pointer with WindowFromPoint, and forward WM_LBUTTONDOWN there in that window's client coordinates. If that window is the combo itself, I fall through to the normal focus-and-toggle path. If it is null, I just drop the press.

A test should open the list and press on another child without releasing. Then a full click on that child must give it exactly one WM_LBUTTONDOWN and one WM_LBUTTONUP, and capture must be free afterwards. Doing the same but clicking the combo must reopen the list.